Several test fixtures copy the same try/catch code that calls the engine's SDK parameter setters and getters and turns a thrown integer into a return code. The fixtures should share one implementation of that translation. That way the error-code behaviour stays the same everywhere and new tests don't copy it again.

Right now the fixture's set, setText and get wrappers each call engine.setSdkParameter or engine.getSdkParameter with a zero third argument. Each one catches any thrown int and returns it, or returns 0 on success. Another fixture has the same set and setText bodies, except that its setText names kTypeText without the engine:: qualifier. I'll move the translation into shared helpers, setCode and getCode, in a common test header, EngineCalls.h. Each wrapper then shrinks to one delegating line. I'm keeping the thin member wrappers instead of changing every call site, because they carry the default type argument (kTypeInt32) and keep the test bodies short.

The helpers have to keep exact behaviour. They pass 0 as the third argument, catch only int (other exceptions still propagate), and return 0 on success. setCode takes a pointer, so set passes &value and setText passes text.c_str(). I should check that the helper header defines these in korv::lut::testing, since the other fixture imports setCode from there. Existing tests that assert specific error codes already pin this down. The main thing to confirm is that they still pass unchanged.